The start page's "Use last configuration" keeps showing as chosen after the settings no longer come from the host's last configuration. This happens when the host's buffer now names another file or none, or when a different file was loaded. The choice should show as chosen only while the settings really are that file's, so users aren't misled about what they are editing.

Today CDWStartPage::ShowLastConfiguration only drops choice 1 to -1 when no last configuration exists at all. If one exists, it returns early and leaves the radio chosen. The record has no memory of which file it was last loaded from. Load does set m_SettingsPath, but other code probably changes that for saving, so it is not a reliable marker. I'll add m_LoadedFrom, set at the end of Load and copied in operator=, and per the header comment emptied by a reset of the user's settings. Then HoldsLastConfiguration compares it with LastConfiguration() through PathsEqual and AbsolutePath. That way, a buffer naming the same file spelt differently still counts as a match. An empty last configuration or an empty m_LoadedFrom means no match.

The start page then unchecks whenever the match fails. It also sets choice 1 after OnUseLast's load, and it judges the initial choice by CanLoad on the buffer, so a missing file or a text file shows "New" chosen. Tests should cover each way the file was first loaded, crossed with each buffer change the header lists: another file, a missing file, a text file, empty, empty then another file, null, the same file spelt otherwise, and the host loading another file. They should run both modal and non-modal.